There is currently no way to see how close ticket time estimates come to the actual time spent. Maintainers want a report, reachable as a command alongside the existing ticket commands such as "issue", that compares estimates with actuals so that estimating can be judged and improved.

The ticket module's registration function, registerTickets, adds the ticket screens (frmSerNo, frmTransfer and others) to the ScreenRegistry and registers one command, "issue", with its usage text and handler in the CommandRegistry. Nothing registered here reports on estimate accuracy, so a user has no command to run for it. I plan to put the report's logic in its own unit, tickets/EstimateAccuracy, and give that unit a registration function, waiting::registerEstimateReport, which takes the CommandRegistry. That keeps registerTickets short and keeps the usage text and handler beside the query code, rather than adding another inline usage string and handler next to issueCommand. The namespace name "waiting" is what the new unit uses, and I keep it as is.

Here I only need the include and one call after the "issue" registration. The new header and source still have to be written and added to the build. A test should check that after registerTickets runs, the estimate report command is in the registry next to "issue". It should also check how the report handles tickets that have no estimate or no recorded time, which is probably where division by zero or missing values would go wrong.